Opening a folder that has exactly 1023 documents and then one more entry, such as an empty folder, gives no warning, yet quillmar-link refuses that folder. Today a problem is reported only when the document count itself goes past 1023. The open should still keep every entry, but it should say plainly that the linker will refuse the folder, so users are not surprised later when linking fails.

Today quillmar_folder_walk adds its one limit problem only when folder->count is greater than QUILLMAR_MAX_DOCUMENTS, with the message "%u documents, more than the %u quillmar-link links". The linker is stricter than that. It stops at any entry that arrives once its archive already holds the maximum, and an empty folder counts as such an entry even though it is not a document. So 1023 files followed by an empty directory keep count at 1023, and the walk reports nothing. I can't tell that case apart from the count alone, because the empty folder never raises it. I add a past_link_limit flag to quillmar_folder and set it in walk_entry whenever an entry arrives while count is already at or above the limit. After the walk, the existing document message keeps priority. The new message, "an entry after %u documents, which quillmar-link refuses", goes in an else-if branch, so a folder with 1024 documents still gets exactly one problem, not two.

The test turns into a table of two cases that share the 1023 numbered files. In one, the last entry is a file "site/zz", which gives count 1024 and the old message. In the other it is an empty folder "site/zz/", which gives count 1023 and the new message. Both cases check that the handle keeps every document. Naming the last entry "zz" is meant to make it arrive after the numbered files, which probably relies on the walk visiting entries in sorted order. I still need to confirm that ordering.